The Lehmer batch step in the word-level Euclid spends more time than it should applying each 2×2 cofactor matrix to the two current remainders. Each new remainder takes its own pass over both inputs, and a helper first has to decide which row entry is the positive one. This is on the hot path of every multi-word gcd, so the cost adds up. I want both new remainders produced in a single pass over the inputs. Results must be identical to today's, including falling back to the exact step whenever a batch would go negative.

Today `LehmerBatch` turns the batch's matrix entries a, b, c, d into new remainders by calling `Combine` twice. `Combine` checks the sign of its second entry and hands the magnitudes to `LinearDifference` in whichever order makes the result "positive minus negative". `LinearDifference` then walks the longer of r0_ and r1_ with two unsigned carry chains and a borrow, and returns 0 when the result would be negative. So r0_ and r1_ are each read twice, the sign dispatch runs twice, and each pass keeps three carry variables in step.

The root cause is that the arithmetic is unsigned. The signed entries force the split into magnitude and order. If I keep a signed double-word carry instead, each limb becomes a*x[i] + b*y[i] + carry in one __int128 expression, and both rows fit in the same loop body. An arithmetic right shift by kWordBits gives the next carry with its sign, and the low word is the output limb. When the loop ends, a negative carry means the value is negative. That replaces the borrow test. I could instead keep `LinearDifference` and simply fuse the two calls, but that keeps the sign dispatch and the borrow bookkeeping per row. The signed form is shorter and needs no ordering.

The bound matters. Each product is under 2^62 · 2^64 = 2^126, so two of them plus a carry stay within signed 128 bits. That requires |a|, |b|, |c|, |d| below 2^62. The old helper only asked for magnitudes below 2^63, so I still need a look at where the batch builds its matrix, to confirm the entries stay below 2^62. I also rely on >> of a signed __int128 being arithmetic, which is how GCC and Clang treat it, and the comment on the shift should say so. The cofactor updates stay on `LinearSum` with `Magnitude`, since those are plain sums.

On the edge cases: the inputs can have different lengths, so missing limbs read as zero, as before. The outputs still need max(nx, ny) + 1 words, and the r2_ and r3_ buffers are already sized for the old helper's identical requirement. A negative result from either row makes the whole batch return false, and the exact step takes over as it does now. One difference is that the old code treated a zero count as failure. `TrimmedWords` probably returns 0 for an all-zero value, so a remainder that lands exactly on zero used to trigger a fallback. Now it is accepted with a count of 0. I need to check that the code after the batch copes with n1_ becoming 0.

Beyond this file, `Combine` goes away, so its declaration in the `WordEuclid` class must be removed too. `LinearDifference` has no other use here, so it can go. I should search the rest of the project for callers before deleting it.

A test should compare gcds, and cofactors where they are requested, against a plain exact-step reference over many random multi-word inputs. The inputs should differ in length by one or more words and be large enough that batches actually run. It should include inputs that drive a remainder to exactly zero within a batch, and inputs whose matrix entries come near the bound. It should also check that a forced negative row leads to the fallback rather than a wrong value.